In the project window, the button that opens the lifetime panel sits in the bottom command row. It is squeezed in among print, export, cancel and OK, far from the break-even figures it expands on. It belongs next to the decision view's button, under the annual saving and break-even figures, so the two related views open from the same place. Tab order should follow that placement. Pressing Enter in a field must still never open the panel. The cycle button should get an Alt letter like the other commands.

Today BuildCommandRow loads the lifetime texts and creates the LifetimeButt button. It connects the button to LifetimeShow, turns off auto-default and adds it to the command row just before the stretch and the cancel/OK pair. BuildDecisionSection ends with the DecisionButt button alone on the grid's last row, aligned left across three columns. Its content widens the break-even figures, just as the decision view does.

I'll move the button into BuildDecisionSection. It keeps the same object name, text source, slot and auto-default setting, so LinkKeyboard still finds it by name. The two buttons go into a small QHBoxLayout with a trailing stretch, and that layout spans the three columns. A plain grid cell per button would stretch them with the grid's columns, and the old left alignment would be lost. The lifetime_texts include moves with the button. The cycle button stays in the command row, but it lacks setAutoDefault(false), so Enter in a field could trigger it. I'll add that.

Other code follows from the move. LinkKeyboard should also give CycleButt a mnemonic. It should look each button up with a null check, because the cycle button is only created conditionally. The keyboard test's expected tab order has to put LifetimeButt right after DecisionButt, not before Abbrechen. The cycle test should expect "C&ycle", which confirms the mnemonic lands on a letter the other commands leave free. A test should also probably check that Enter in a field opens neither view.